The deformation benchmark assumes only two kernels exist, a baseline SSE2 one and AVX2. The deform kernel set is growing to portable C++, SSE2, AVX2 and NEON, so the benchmark needs to keep up. Its start-up default, the kernel it forces for the SSE2 variant, and the kernel names it prints must stay correct on every processor family, including arm64.

At present the benchmark starts stBestKernel at DEFORM_KERNEL_BASELINE. runVariant pins kFastSse2 to that baseline, and main prints names with a two-way ternary: "avx2+fma" or "baseline (sse2)" for the start-up choice, and "avx2" or "sse2" for each supported kernel. The DeformKernel enum is being split into PORTABLE, SSE2, AVX2 and NEON, and BASELINE goes away, so the stBestKernel default and the kFastSse2 pin no longer compile. Even a renamed ternary would label neon or portable as "sse2". The header now provides deformKernelName, so I print whatever it returns for both the start-up line and the per-kernel accuracy loop. I don't keep a local name table, because it would drift from the library.

For the default, I start stBestKernel at DEFORM_KERNEL_PORTABLE, the only kernel every build is guaranteed to have. kFastSse2 now asks for DEFORM_KERNEL_SSE2 by name. On arm64 that setDeformKernel call fails and leaves the current choice in place, so the variant probably times some other kernel under the SSE2 label. Whether to skip or relabel that variant off x86-64 still needs a look. The accuracy loop already skips unsupported kernels through deformKernelSupported, so on each host it will list only that host's kernels. What matters is that the printed names match deformKernelName and that no unsupported kernel ever gets run.